Whether two open folders are the same folder is worked out in more than one place. One caller has its own helper that runs fstat on both descriptors and compares device and inode. We want one shared way to tell whether two looks met the same entry, whether two open folders are the same folder, and what identity a plain stat gives. Each check should then have a single definition callers can use.

The header now offers isSameFolder, which compares the device and inode of two EntryIdentity values, and identifyOpenFolder for an open descriptor. The removal code still carries a private sameFolder that calls fstat itself, and isRootFolder uses it against a freshly opened "/". So the notion of sameness lives in two places. The name isSameFolder also fits poorly, because the same comparison applies to files met through a stat. I rename it isSameEntry. I add identityOf(struct stat), which fills device, inode and owner and no mount facts, so that fstatat results can be compared the same way. I add isSameOpenFolder, built on identifyOpenFolder, which returns false when either side cannot be identified. This keeps the old fstat failure behaviour.

The header needs sys/stat.h. Every caller of isSameFolder has to move to the new name, which probably means a search across the engine. isRootFolder switches to isSameOpenFolder. Tests should check that two descriptors of one folder match, that different folders do not, and that an invalid descriptor gives false.